Every effect's stereo render loop repeats the same boilerplate. It unpacks left and right input, the X and Y control lanes, and left and right output from raw channel-pointer arrays. It builds the stereo input pair by hand and writes both output channels separately. This copy-paste makes each processor noisier than its DSP, and a slip in one file, such as a swapped channel index, is easy to miss. I want the Chore effect, along with its siblings, to get its stereo audio and control lanes from one shared place. Its audio output and its choice of fast path must stay exactly as they are.

Right now `State::process` in Chore passes the raw `in`/`out` arrays and `n` into the templated `render`. `render` then pulls `in[0]`, `in[1]`, `in[2]`, `in[3]`, `out[0]` and `out[1]` into locals. Per sample it builds a `double2` from `inL[i]`/`inR[i]` and stores `output[0]`/`output[1]` back by hand. `process` also reads `in[3]` to decide the resting path. Pitcha, Drilla, DampMetal and the others repeat this same pattern, so I am moving all of them onto a shared `StereoBlock` view at the same time. It is built once in `process` from `in`, `out` and `n`. It exposes `x`, `y` and `n`, plus `input(i)` and `output(i, value)` for the stereo pair. `render` then takes the state, the block and the smoothing coefficient and nothing else.

Chore differs from its siblings in one way I must keep. The others switch to `controlsConstant()`, which probably covers the `n > 0` guard and both X and Y. Chore only requires Y to be constant, because X drives the LFO and "the LFO keeps moving either way". So I keep the explicit `n > 0 && isConstant(block.y, n)` check and the fixed-point test on `feedback`, and read Y through the block. Calling `controlsConstant()` here would quietly push blocks with a moving X onto the slow path. The output would not change, but that is not what I want. The per-sample math stays as it is: the echo read, the state update, the write of `input + state` and the output `0.5 * (input + echo)`.

A test should check that Chore's output is sample-identical to the current behaviour on a mix of blocks. These include a zero-length block, blocks with constant Y and a moving X, and blocks with Y in motion. The left and right channels must land in the correct outputs. The final `feedback` state after each block must also match.